Pixel hashing reads an entry's payload in its own fixed-size chunks, separately from how the BMP and PNG writers step through the same payload. I want every pass over an entry's pixels to share one chunking, so the rules live in one place and cannot drift apart.

Today `hash_pixels` steps `at` by `band_bytes` and reads `min(band_bytes, bgra_datasize - at)` bytes. It reads both the payload and the patch, hashes the held bytes, XORs in the mask and hashes the patched bytes. The BMP `write_rows` has its own two loops: bands of whole rows, last row first, or pieces of a row when a row is wider than a band. The PNG side has `rows_per_band` and `span_length` for the same split. I will move those two helpers out of the PNG reader, and its header, into the shared image code. I will add one span walker that takes a flag for last-row-first order. Hashing then walks forward and the BMP writer walks in reverse.

The hash does not depend on chunk boundaries, because both hashes are fed in order. A span is never larger than `band_bytes`, since `rows_per_band * row` stays within a band when a row fits. So the `make_bands` buffers probably still suffice, but their capacity needs a look. A width of 0 needs care: `span_length` returns 0 there. The old BMP code forced zero rows in that case, so the walker must stop when a span is empty instead of looping. Tests should pin down that both hashes are unchanged for several cases: rows wider than a band, widths that do not divide a band, a short final span, and width 0. They should also check that BMP output stays byte-identical, including the row padding after the last piece of a row.